At startup the host cleans up leftovers of interrupted writes in the app data folder. Today it removes any regular file in that folder whose name merely looks like a write_file temporary file. That can delete a user's own file that happens to match the pattern. It also misses the temporary files left when a device key write is cut short, and those left beside the protection key file, which may hold secrets. Cleanup should touch only the temporaries of files the host itself writes, including the key-related ones. When the data folder cannot be created, the fatal message should name the folder.

Right now setup_app calls remove_stale_temp_files with only the directory and a one-minute age. It deletes anything directly in the data folder that has the ".<name>.tmp-" shape with any name at all. That is too broad: a user file shaped the same way gets removed. It is also too narrow, because the device key is created by writing beside its file and then linking it into place. That temporary has a different prefix, and the protection key file may live outside the data folder entirely.

I'm changing the platform call to take an explicit span of prefixes. setup_app then builds the list from the names of the stores it owns: settings, usage, providers, agents, org, telegram, memory, terms, the schedules file, the device key and id files, and the MCP config. temp_file_prefix turns each name into its prefix, and exclusive_temp_prefix adds the device key's link-into-place prefix. For the protection key, protect.cpp knows where the key file lives and what the Secret Service marker is called. So it gets its own remove_stale_key_temp_files, which reads the configured key file under its mutex and does nothing when none is configured. I call that from setup with the same kStale. Keeping it in protect avoids leaking those paths into app code. The one-minute threshold stays, because a write still running in another process must keep its file. The other store changes add per-store locks around writes, which fits the same goal of not tearing files.

Tests should pin several cases. A stale temp for a known store name is removed. A same-shaped file under an unknown name survives. A fresh temp under a known name survives. Subfolders are left alone. A stale device-key exclusive temp goes away, and the key-folder cleanup is a no-op when protect has no key file configured.